The page loop always reads keyboard input from the fixed keyboard unit. It should be possible to choose which unit a page reads selections and toggle input from. That way a page can be driven from a scripted or redirected source, for tests or batch use, without touching the real keyboard.

Today run_page hardcodes KBD_UNIT in two places. One is the ENTSEL call that reads the selection into LBACK. The other is the TOGGLE2 call for the switch item. PageWords already carries the other words the loop reads and leaves, such as EDUNIT, LCOPY, LBACK, IPAG and IBATCH. The keyboard unit is the odd one out, fixed at compile time. Putting it in PageWords fits the struct's role. I considered a separate parameter to run_page or a field in PageParts. But PageParts holds behaviour hooks, while PageWords holds unit and word values, so the unit belongs in PageWords.

I give the new member a default initializer of KBD_UNIT, so existing aggregate initializations that list only the first five members keep their current behaviour. It must be the last member for that to hold. The header now needs sysutl/units.h itself, and the paging source no longer needs its own include. A test should drive run_page with a non-default KBD. It should check that both the selection read and the switch toggle consume input from that unit.